Finding the controller today means trying the ports one after another, one rate at a time. With several serial ports that is slow, and the progress message only names a single port and rate. The detect command should search all the candidate ports at once and show everything currently under way, such as "COM1 at 57600, COM3 at 38400". It should still report every controller it found.

Right now detect calls controller.findController, handing over the ports and rates by move. It passes a callback that gets one port, one baud rate and the elapsed time. Once more than a second has passed, that callback prints "trying <port> at <rate>". The call returns a vector of ControllerSearch::Found. That one-port shape comes from the search itself, which keeps a single link and steps through the ports in order. Since the search is being reworked to run one probe per port at the same time, no single "current port and rate" exists any more. The callback therefore needs to take a prebuilt description of everything under way. I also want it to fire when the search ends, not only when a new try starts.

In detect I build the progress line from that string and skip it when the string is empty. The empty case probably happens on the final call after the search stops. findController now returns the search itself, so I call .found() on the result. ports is now taken by const reference, so I pass it without std::move. The mixing error message is only re-wrapped; its text does not change. Tests should check that the progress output stays silent for the first second, that an empty under-way string prints nothing, and that every found controller is still reported.